The test that checks a run working too long is ended, while its pauses are not counted, starts its fake clock before the picture and the script are even set up. Any clock reading during that setup counts as work and muddies the measure. The message's limit text also needs pinning to the exact form it takes, "0.30秒".

Right now `F().Clock` and `W.Sleeper.OnSleep` are hooked to `now` before `Picture`, `Counter` and `Lines` run. Every clock reading adds a millisecond, and every sleep adds its length. If preparing the picture or loading the lines reads the player's clock, and it probably can, those readings are counted against the run before `Click()` is even reached. The test then measures setup as well as the script. I'll install both hooks right after `Lines(work)` and just before `F().MostWorkPerRun = 300`. Then only what happens from the click onward moves `now`. The alternative of resetting `now` after setup would also work, but it leaves a window where the hooks are live for no reason.

I also want the message check to be exact. A search for "0.3秒" cannot match a limit written with two decimals, because "0.30秒" has a "0" between the "3" and "秒". So I'll expect "0.30秒", which is probably how the 300 ms limit is written now. The message-count and "秒を超えて処理を続けました" checks stay as they are. The later part of the test, the 60 ms pauses per round, still needs the hooks and keeps them, since they stay set.